The fuzz entry point for the command's mesh readers is wordier than it needs to be. It has a long header comment, spelled-out includes, a computed name-table size and repeated `points.size()` calls. I want it tightened into a shorter, easier-to-read harness that keeps exactly the same contract. The first byte still picks the file name, and readers must either throw `LoadError` or return a non-empty mesh whose corners all name existing points and whose point count fits in 32 bits.

Today the harness picks `name` from `kNames` using `sizeof kNames / sizeof kNames[0]` and builds a `std::string_view` over the bytes after the first. It passes both to `ReadMeshBytes`. It aborts if the mesh has no points, has no triangles, or has more than `UINT32_MAX` points. Then it walks every `TRIANGLE`, checking `a`, `b` and `c` against `mesh.points.size()`. Any other exception type escapes, and that counts as a failure too. I want the same checks with less ceremony. I'll pass the view and the name straight into the call and cache the point count in a local `n`. I'll index the table with `% 5`. That is only correct if `kNames` really holds five entries, which probably holds but I should confirm in its definition. I'll run the corner loop first and the emptiness and size check after. Both paths end in `std::abort`, so the order doesn't change which inputs fail. It only changes which abort fires first.

I'm also dropping the explicit `<cstddef>`, `<cstdint>` and `<string_view>` includes. `size_t`, `uint8_t`, `UINT32_MAX` and `std::string_view` are still used, so I need to check that `MeshFiles.h` or `LoadError.h` actually brings them in. If they don't, the includes stay. The header comment shrinks to state the contract: throw `LoadError` or return valid corners. A quick run over the existing corpus should show the harness builds and behaves the same on every seed, including the empty input, which still returns early.